The account records header still names the signed-in identity types as `rclone::AccountIdentity` and `rclone::AccountIdentities`, which assumes they live at that top-level namespace. They are now reached under `vfs::rclone`, so the header and its callers must name them that way to build again.

Today `AccountRecords` declares `identityOf`, `keepIdentity` and `moveIdentitiesOver` with the bare `rclone::` qualifier on `AccountIdentity` and `AccountIdentities`. The identity types are now to be named as `vfs::rclone::`, and the oauth2 entries as `auth::oauth2::`. The old spelling then either fails to resolve or points at the wrong scope. I could add a namespace alias or a using-declaration in the header to keep the short name. I'd rather spell out `vfs::rclone::` in full, though. An alias in a public header leaks to every includer, and the full name makes the ownership plain.

The change is purely about names, with no behaviour change. The definitions in the source file have to change too: the helpers `identityObject` and `identityFrom`, and the out-of-line members. Otherwise the out-of-line members match no declaration in the class and do not compile. The sign-in header needs the same treatment for `differentAccountText` and `TokenSource`, and the tests that build identities need it too. The existing tests stay as they are in substance. They should keep passing: an identity that waits for its record, one forgotten at logout, and identities moved over once.